The render command's tests lag behind how people really call it, and several of the cases they fail to cover are wrong today. ffmpeg-style command lines misfire: `-threads`, `-s`, `-i` followed by a bare output name, and `-an`/`-vn`. Stdin, stdout and pipes are not refused clearly. The lossless error names a container it cannot fill. JPEG, FLAC, MP3 and GIF outputs are not handled as their kinds. 10-bit inputs lose levels, anamorphic pixels lose their shape, and input tags are dropped. The suggested `kinetra check` line cannot be pasted when the path has spaces or quotes. The wanted outcome is a test suite that pins all of this down.

The table-driven test checks each command line for its exit status and a phrase on the error stream, and optionally for a phrase that must be absent. I can extend that table for most of the new behaviour and keep separate tests only where pixels, tags or a terminal have to be inspected. The lossless message says ".mkv or .mov" today, but the encoder chooser only finds FFV1 or Ut Video for Matroska and AVI. So the message moves to ".mkv or .avi", and a passing `--lossless -o o.avi` case proves the claim. Still-picture output assumes PNG. With MJPEG chosen for `.jpg`, a `--frame 3 -o o.jpg` case and an `-c:v mjpeg` case in AVI show that the full-range 4:2:0 default works. Asking for limited-range yuv420p should fail with FFmpeg's own "full-range" reason and status 1.

Inputs are read more than once, so a pipe cannot be an input. `-` and `/dev/stdin` must fail as work that failed (status 1), each with its own phrase. `-o -` is a usage error (status 2). The usage cases cover people who type ffmpeg's spellings. `-threads 17` must be read as `--threads` and not as `-t hreads`. `-s 1280x720` must explain that `-s` names the script here. `--display` and an out-of-range `--var` must be refused, the last quoting "0..4096". `-c:a copy` is refused because the sound goes through the sound plug-in. A bare output after `-i clip.mp4` is taken as ffmpeg takes it. If `-o` names a second output, the user must be pointed to `--output`.

The kind of output depends on the container, not only on the extension list I think of as "audio". FLAC and MP3 may hold cover art, but they are sound files, so the FLAC summary must not mention frames, nor the MP3 summary png. GIF holds no sound. `-an` and `-vn` into `.mp4` must give summaries of pictures only and of sound only. The null output with `-t 10f` must report 10 frames.

For the overwrite guard, a picture sequence is an edge case. The pattern 'p%03d.png' written from number 5 has no p000.png, so resolving the first file by number 0 finds nothing. `./p%03d.png` must still be recognised as the input itself. The fixture creates the sequence with `-start_number 5` before the loop.

Deep pictures need their own test. A 10-bit limited luma ramp spans 877 codes. Rendered with an empty script into yuv420p10le FFV1, the first row should still hold 877 distinct levels. The input is tried both as YUV and as gbrp10le, since the R'G'B' path goes through libswscale. Read directly, the codes should match byte for byte. `info` should name the depth and matrix. Without `-pix_fmt`, a notice should say the pictures were written at 8 bits.

Several outputs are checked by running them. The script summary suggests a `kinetra check` line. I build a folder and clip name with an apostrophe and a space, cut the suggestion out of the parentheses and run it as-is. It must find the one error in the broken animation.txt, which proves the quoting. The progress line appears only on a terminal, so `script` supplies one. A `-ss 10f -t 12f` trim must count "frame 12/12". A clip with 4:3 sample aspect must come out 4:3 with a 2:1 display ratio in both H.264/MP4 and FFV1/Matroska, since the ratio lives in different places in the two. Title and location tags carry over as ffmpeg carries them, but creation_time does not, because the output is made now.